The host test only checks how the client ends when its session is killed with SIGTERM. A desktop session or terminal can also end a program with SIGHUP (the terminal closing) or SIGINT (Ctrl+C). Nothing checks that these end the same way, with the client's own exit code of 2, a normal exit, and no files left behind in the folder it was started from. I want the same guarantee pinned down for each of these three signals.

Today the test starts the client from another folder through the host. It checks that the client is running, sends it SIGTERM, and then expects a normal exit, exit code 2, and an empty "elsewhere" folder. Only SIGTERM is covered, so a regression in how the host forwards or handles SIGHUP or SIGINT would pass unnoticed. Copying the whole test three times would repeat a long setup. The cleaner option is to make it a value-parameterised gtest. I'll turn `Host` into a fixture deriving from `TestWithParam`, switch to `TEST_P`, and pass the signal in through `GetParam()`. The expectations after the kill stay exactly as they are. Every signal has to produce the same observable end.

For readable test names I'll carry the signal number together with a name string in a small struct. A name generator lambda in `INSTANTIATE_TEST_SUITE_P` then yields names like EndSignals/Host.…/SIGHUP rather than /0, /1, /2. I'll also define `PrintTo` so gtest prints the parameter by its name and not as raw bytes. The signals are instantiated as SIGTERM, SIGHUP and SIGINT. Whether the host actually handles SIGHUP and SIGINT the way it handles SIGTERM still needs a look in the host code. If it doesn't, these new cases will fail and the handler has to be extended too. The 15-second wait applies to each signal unchanged.